The minimal-FTP yardstick is slower than it should be. The console keeps Nagle's algorithm on, so after a 150 it holds back the 226 until the client acknowledges the 150. Our client's delayed ACK stalls every transfer. The yardstick is meant to show what a hand-written client that knows the console would achieve, so it has to acknowledge at once and stop waiting on those delays.

Right now the MinimalFtp helpers open blocking sockets in connectTo, set only TCP_NODELAY when noDelay asks for it, and read with plain recv. TCP_NODELAY speeds up our own sends but does nothing about our acknowledgements. The kernel's delayed ACK leaves the 150 unacknowledged for a while. Meanwhile the console, with Nagle on, sits on the 226 because it still has unacknowledged data in flight. Setting TCP_QUICKACK fixes this, but on Linux the flag is not sticky: the kernel clears it whenever it decides to. So I set it once after connect and set it again after every recv, in a small quickAck helper.

I check neither setsockopt's result nor the flag, because quick ACK is an optimisation and a failure should not abort a measurement. I set it after connect for every socket, regardless of noDelay. The header comment and the cache yardstick's comment need to say this now. The Qt session is getting the same treatment on readyRead, so both sides match. A test should show that a full caching run no longer pays a delayed-ACK pause for each 226, and that elapsed_ms drops accordingly.